The end-to-end tests of the vx7 program only ever run it in one interface language, and they take whichever language the program picks for itself. They miss several behaviours a person actually meets. Escape in the completion list, and the answer clearing when the word changes, are never checked. Nor are the login error shown in the user's language by its code, a password reset refused without a user name, and a support form refused when empty. Nothing checks dictionary tags shown as readable names or searching from a downloaded dictionary once the service is gone for good. The suite should cover all of these, and also run once in English with screenshots of each view.

Today `ProgramRun` starts the fake service and the program once per suite, waits for the title, then asks the program's `/state` for its language and waits for the document's `lang` to match. The language is whatever the program decides, so the tests can't choose Danish or English on purpose. Assertions with Danish text, like "Ingen resultater." or "Fejl: Forkert brugernavn eller adgangskode.", would only hold by accident. The old login check ended with the service's English complaint "Wrong username or password". That pinned the raw service text instead of the program's own localized message, and I want the message known by its code and said in the interface language.

I'll pass the language in from outside. `ProgramRun` takes a language code and puts `LANGUAGE` into the child's environment. Then it waits for `document.documentElement.lang` to equal that code, dumped through `json` so it is quoted right, and no longer queries `/state`. This probably relies on the program reading `LANGUAGE`, which still needs a look on the program side. To run two suites, I'll make the fixture a template over a small tag type carrying a `code`. The static `run` and `startFailure` then become per-instantiation, so each language gets its own process and its own root folder. I prefer aliases (`ProgramE2ETest` for Danish, `EnglishProgramE2ETest` for English) over typed tests. The Danish suite walks through use view by view and the English one only visits each view once, so sharing every test body would be wrong. Screenshots need the language in their file name, or the two suites would overwrite each other's images.

For the "service stops" case, the service has to be owned through a `unique_ptr` so a test can reset it mid-run. All accessors then dereference the pointer. Because this kills the service for the rest of the suite, that test has to be last among the Danish ones. That holds because it is declared last among the Danish tests in the file, and I'll say so in a comment. It first asserts the program believes it is online, then resets the service, searches "huse", and expects the offline article from the downloaded dictionary, the offline info line and a visible banner. It presses the banner's retry and expects "Stadig offline…" to appear and still be there after a short wait. It depends on the earlier download test having run, which the per-suite shared process provides.

The completion test gains Escape handling. The first press hides the list and a second keeps the typed "hu". Typing "x" and Enter gives no results, and Backspace clears the answer and brings back the four completions. The `.type` label of an ordinary completion should now be empty rather than "prefix". The account test also checks that a reset with an empty user name marks the field `aria-invalid` and sends no `resetPassword` request. It compares request counts before and after rather than assuming zero. Then it retypes "ane" so the later login still works.

The help test becomes a refusal check. With name cleared and message empty, the visible field errors are exactly "name,message", focus goes to `name`, and no `requestSupport` is sent. The dictionary test pins the tags as "dansk,engelsk,oversættelse".

The English suite searches "hus", logs in wrong and expects "Error: Wrong user name or password.". It visits dictionaries, settings and help, waits for an `h2` in each and takes a screenshot. In settings it checks that the facts list shows the language as English. Other files, the program's localisation and error codes, must supply these strings.